The C++ sources do not follow one consistent formatting style. Long parameter lists in the POSIX serial code, the Windows port and the tests sometimes wrap after a few arguments and line up under the open parenthesis, and sometimes break right after it. Wrapped boolean conditions put the operator at the end of the line, the baud-rate table packs several entries onto each row, and trailing comments sit at uneven distances. I want the whole tree reformatted to one uniform style so that future diffs show only real changes. No behaviour should change.

The serial-port source for the POSIX side has four places that drift from the layout used elsewhere. The `speeds` table packs several `{rate, Bxxx}` pairs onto each row, aligned into columns. `applyLineSettings` and `Uart::create` wrap their parameter lists after `dataBits` and hang the rest under the open parenthesis. In `devicePathOf`, the `hasNumber` condition ends its first line with `&&`. The same patterns appear in the matching header, in the Windows `Uart::create`, in the fake UART used by tests, and in the frame codec and its tests. So the cause is not one file but the formatter settings. The fix is to settle those settings and run the formatter over the whole tree, rather than hand-edit this one file.

The target style puts the whole parameter list on a new line when it fits, indented one step, instead of aligning under the parenthesis. A wrapped binary expression starts its continuation with the operator, so `&& name.compare(...)` leads the line. Trailing comments stay aligned, but the closest one sits one space after its code instead of two. I give the `speeds` table one entry per line, so adding or removing a baud rate touches a single line. I keep it as a braced initializer so `speedOf` reads it the same way.

Since this is layout only, the tokens must not change. The rates and `B` constants stay in order, `hasNumber` keeps its four conjuncts and its `prefix.size() + 9` bound, and the declarations in the headers still match the definitions. A test cannot check the layout itself, so the existing suites are the check. The codec timeouts, the port-name mapping and the fake UART's recorded settings should all pass without any change. A formatter check in the build would probably keep the style from drifting again.